The USB test fixture starts the program against a driver that has never been set up. Since the driver now asks its first-start question on such a start, the tests would stall or meet an unexpected dialog. Each test should start with the driver already set up, so nothing is asked unless a test wants it.

SetUp resets FakeLibusb, adds the fake device, and calibrates it with 4.000000e+02 and 5.000000e-01. It leaves the driver's own setup state to whatever the test directory holds. The driver probably keeps a setup file, and on a first start, when that file is missing or not yet initialised, the program shows the driver's Configure Hardware dialog. Nothing in this fixture answers that dialog. So the fixture needs a driver that counts as set up before the program starts.

I call the shared helper writeInitialisedDriverSetup from tests/app/DriverSetupFile.h in SetUp, right after the libusb reset. The other fixtures and seed functions call the same helper, so every test seeds the file the same way and none writes its own. A test that wants the first-start path can remove the file again, as the new HarluneUsbTest case does through driverSetupFile. This fixture should then pass as before and show no driver dialog.